When the comparison window lists differences against the controller, selecting a row moves the editor grid's current cell to the matching setting. While that window is open, though, the grid has no focus, so its current cell is not drawn and the user cannot see which cell is meant. The grid should visibly point at the selected difference's cell for as long as the window is open. The mark should go away when the selection has no cell or the window closes.

Today the comparison window's selection handler calls showCell on the grid, which sets the current cell and scrolls to it. Without focus, the grid's current-cell highlight does not show, so nothing on screen points at the setting. I can't rely on focus: it stays with the dialog. Instead, I'll let the grid keep a marked cell of its own and draw it in paintEvent after the base class paints. I'll draw a light wash of the palette's Highlight colour and a two-pixel frame just inside the grid lines, so the text stays readable. Styling selection colours wouldn't work, because those only change how the current cell looks while focused. markCell gives the dialog an explicit, testable state that doesn't depend on focus.

markCell accepts only data cells. Anything with a row or column below 1, or at or past rowCount/columnCount, becomes (-1, -1). It repaints the viewport only when the mark actually changes. setRowsCols clears the mark, because a rebuilt grid would otherwise point at a stale cell. The dialog must unmark the cell when the selection has no cell (NC boxes, hidden scalings), when it finishes, and when it is destroyed. Tests should check that markedRow and markedCol follow the selection, that the Highlight colour appears in the marked cell's pixels and not in other cells, that the grid lacks focus meanwhile, and that the mark is gone after the window closes.